While grades are being entered, undoing or redoing a grade changes the class but leaves the grade-entry walk at its old student and column. Undo/redo should move the walk back or forward to match. Ctrl+Z typed while a grade is half-entered should act on the text box, not the class history.

Today GradeEntryWindow does not listen to the class document. Its session_ walks categories, grade numbers and students on its own, so an undo of the last grade leaves the walk past a cell that is now empty again. I will make the window a ClassDocumentListener. It registers in the constructor and unregisters in the destructor. classChanged hands the edit to session_.follow and redraws with showWalk. It skips resets, changes with no edit, and any change while the phase is not Entering. The window's own edits also reach the listener, from session_.start, both enter paths and excuseUnfilled. So I wrap each of those in an ownEdit_ flag, and those echoes are ignored instead of being followed twice. Polling the document on each activation would miss the exact edit and could not tell undo from redo, so I take the listener route.

Ctrl+Z also collides with the text box. I pause platform_.history while the box holds text other than empty or "end". I must unpause in closeEvent and in the destructor, or the history could stay paused after the window goes. While I am here, the repeated step bold/raised calls in closeClicked and closeEvent become shell_.returnToEditGrid. Tests should pin down three things. Undoing a grade moves the walk back to that student, and redoing moves it on. The window's own entries do not move the walk twice. History is unpaused after close.